The phase vocoder's frame passes are compiled once per instruction set (baseline and AVX2), but the way this is done leaks into SpectralHarmony's class declaration. Every step of every pass has to be declared there as a member template keyed on a tag type, and dispatch goes through member-function pointers. So each new step touches the class header, and its private section is crowded with machinery that belongs to the per-set sources. I want the per-set copies kept out of the class and dispatched as ordinary functions, with the output bit-identical to today.

Right now SpectralHarmonyFrame.h is a normal header with #pragma once that pulls in its own dependencies and defines processFrameFor<Set>, analyseBinsFor<Set> and the rest as member templates of SpectralHarmony. SpectralHarmony.cpp and SpectralHarmonyAvx2.cpp each declare an empty tag struct in an anonymous namespace (Baseline, Avx2) and instantiate the templates with it, so each instruction set gets a separate copy. The cost is that the class has to declare fourteen templated steps, windowInputFor, measureFluxFor, shiftBinsFor and so on. Passes then holds pointers to member functions, and the wrappers call them through this->*.

I would rather give each set its own namespace than keep the tag. The frame header gets included inside namespace spectralFrame::baseline in SpectralHarmony.cpp and inside spectralFrame::avx2 in the AVX2 source. The passes become static functions of a Kernel struct that takes SpectralHarmony& explicitly. The class only forward-declares the two Kernel types and befriends them, so Kernel can still reach analysisRe, power, phase and the rest. Passes becomes plain function pointers, and the wrappers call passes().processFrame (*this) and so on. noteSlots was already a free-function pointer and stays that way. Flux stays in the class because it is part of the state Kernel works with, and Kernel aliases it.

Including a header inside a namespace means it can no longer include anything itself. Otherwise std headers, FastMath and the rest would land inside spectralFrame::baseline. So #pragma once goes, and the header's comment lists what each includer must include first. SpectralHarmony.cpp and the AVX2 source take over those includes, with emmintrin.h guarded by __SSE2__ in the baseline and under KORVEL_SIMD_X86 in the AVX2 file. The helpers in the header's anonymous namespace now nest inside each set's namespace. The passes were written with class scope in mind, so fftSize, hopSize and numBins need constexpr copies there, and Kernel needs shiftFirst. The header's using numeric::twoPiF no longer reaches the rest of SpectralHarmony.cpp, so that file needs its own. log2Polynomial and sinCosPolynomial have to name spectralFrame::baseline::log2Series and sinCosSeries explicitly.

The per-set separation still holds. Each Kernel lives in a different namespace, and its helpers are internal to the including source. The AVX2 build therefore cannot hand its -mavx2 code to the baseline through linker folding of a shared symbol. The steps stay KORVEL_PASS_INLINE so that each pass compiles its steps into itself, as before.

A test should check that the baseline and AVX2 passes still give identical bits on the same input, for processFrame and noteSlots in particular, and that the output is unchanged from before. It should also check that log2Polynomial and sinCosPolynomial return the same values. I also need to confirm that the build compiles when KORVEL_SIMD_X86 is off, since avx2Passes and that Kernel then do not exist while the friend declaration still names spectralFrame::avx2::Kernel. A forward declaration is enough for that.